The PDB writers print coordinates with "%8.3f" even when a value needs more than eight columns or is not a number, so the fields after it shift and the model no longer reads back. Such coordinates should be refused and reported, and this harness should cover both the reported and the plain path.

Right now this harness opens model.pdb with open_output_file. It writes model 1 with all atoms, moved by a fixed t and R, then model 2 without all atoms and unmoved, and closes the file with close_output_file. A large or non-finite input coordinate, or one the transform pushes past the range, widens its field. Nothing notices, so the harness takes the broken file as a normal result. With write_pdb_atoms and write_pdb_model now returning an optional WideCoordinate, this call site has to handle the answer.

For model 1 I use write_result_model on an OutputFile, so the harness drives the same path as the real result files: the run ends with "Can not write the PDB file <path>: ..." naming the chain by its input. That wrapper always writes every atom, so model 2 (all_atoms false) still goes through write_pdb_model on model.stream(). There I end the run with end_run(1) when a coordinate comes back, probably treating it as an input not worth going further with. I put the OutputFile in its own block, so finish() is called and the object goes away before the later chains load.

A test should pin down the edges. Values just inside -999.9995 and below 9999.9995 must still be written. Values past them, NaN and infinity must be refused. One case needs an input coordinate that fits unmoved but overflows only after the transform.